The class view reads the class from the server synchronously when it opens, so the window freezes while a large class loads. Reading should happen without blocking the interface. The view-opening benchmark must still measure the full time until all learners are shown.

Today the benchmark builds a ClassView from the server and settings and immediately checks that shown().rows holds kLearners entries. That works only because the constructor finishes the read before it returns. Once the read moves onto its own thread and the result comes back through the event loop, the constructor returns with nothing shown yet. The benchmark would then skip with "the class was not read" on every run, or it would time only the thread start.

In the benchmark I loop on view.reading() and call QCoreApplication::processEvents with WaitForMoreEvents, so the loop sleeps until the handoff arrives and does not spin. This keeps the existing row-count check as the real test that the whole class arrived. Probably a QCoreApplication instance must exist in the benchmark's main, and that still needs a look. If reading() never turns false because the read fails, the loop hangs, so the view must clear the flag on error too. The view also needs to handle being destroyed while a read is still in flight.